The seesaw, the gate switch and the whirlwind switch each carry their own copy of the "show the prompt while reachable, start on the gauge-attack tap, withdraw the prompt out of reach" logic. Those copies can drift apart. All three gimmicks should share one behaviour so they stay consistent and a fix lands everywhere at once.

In UpdateSeesaw, while the seesaw is resting, the code checks OnLaunchSpot. If it holds, the code shows the prompt, and when GimmickTapStarts it sets state 2, zeroes the timer and withdraws the prompt. Otherwise it withdraws the prompt only if GimmickPromptShownFor(g). The gate switch and the whirlwind switch repeat the same shape, differing only in the reachability test and the target state. I'll put one inline helper next to GimmickTapStarts. It takes the gimmick, a reachable flag and the worked state, so each caller only supplies its own condition.

At every call site the order must stay the same. For the seesaw that means line.group is still set to 128 before OnLaunchSpot runs, and the check guarding BalanceSeesaw still runs afterwards and can see the new state. The gimmick must not withdraw a prompt it doesn't own, so the GimmickPromptShownFor guard stays. The now-unused WithdrawPromptOf goes, and the repeated switch pose becomes its own small function. A test should pin down that a tap on the spot moves the seesaw to state 2 with timer 0 and the prompt gone, and that stepping away withdraws only this seesaw's prompt.